Saving a project with a very large entry list is slower and more memory-hungry than it should be, because the file text grows in many small steps. The saved text should be built in a single allocation, with output byte-for-byte unchanged.

Today ProjectFileText starts from ProjectFileHeader and appends the header line break, a one-character output kind, the project folder, another line break, and then, for each of the first `count` entries, the path, a comma and the rest of that entry's fields. For a big project the string reallocates and copies itself repeatedly as it grows. Because every piece is already known up front, I can measure it exactly instead of guessing a capacity or switching to a stream. That means computing `count` (the minimum of the three entry list sizes) before the header rather than after. Then I add the header length, the folder length and 5 for the two "\r\n" pairs and the kind character, and walk the entries once, summing path, image and title lengths plus 4 each. I then reserve that size and append as before.

The per-entry 4 has to match the separators the loop actually writes, so I still need to check it against the rest of the loop body. A mismatch only wastes or under-reserves space; it never changes the output. The kind character is always one byte, whether it is '1' to '3' or the fallback '4'. A test should check that the produced text is identical to the current output for empty, mismatched-length and large entry lists.